Two test files each define their own identical TouchLog helper, which records touch events from the event manager as text lines like "press 0 (x,y)". This duplication should go away. Both tests should use one shared copy so the line format cannot drift between them.

Right now the touch screen test and a device test each carry a private TouchLog inside an anonymous namespace. It is an IEventReceiver whose onEvent formats EV_TOUCH_PRESS events as "press" or "release" with the touchId and coordinates. Every other event is cast to EvTouchScreenMove and written as "move". It appends each line to a vector of strings and returns false, so other receivers still get the event. Having two copies means a change to the format, or a fix to the non-press branch that assumes every other event is a move, has to be made twice.

I'm moving the class into a shared header that both tests include. The device test lives one directory down, so it includes it through a relative path. The header has to pull in what the class needs itself: the event types, snprintf, vector and string. It must not depend on whatever each test happened to include before it. Keeping the class body unchanged means the existing expected lines in both tests still hold. Their passing is the check.